When a sort run into an output is killed partway, the next sort into that output finishes the job. However, files the killed run had already moved under their temporary names get their final names from the next run without any record of where they came from, so undoing that run cannot return them to their sources. After a crash, every file should still be undoable, and a shot cut in two should still end up under one number.

Today `interruptedShots` walks the sort runs into this output that neither completed nor were undone, and groups each run's files by shot. For a shot where at least one file already sits at its temporary path, it maps every file of that shot still at its source to the temporary path the cut run meant for it. That is all the next run learns. A file already at its temporary name is simply found there and named by the next run. Its original source, device and hash never reach the new run's journal, so an undo of that run has nothing to move it back with.

I'll replace this with `interrupted`, which returns a struct with two maps. `meant` maps source to temporary for every journalled file that has a temporary path and whose source still exists, not just files of partly moved shots. `leftovers` maps every temporary path that still exists to its journal `File`. If several unfinished runs mention the same path, the first one seen wins. The naming pass then writes a `fileRecord` for a leftover it names, unless that file is already in `placed`, before the `namedRecord`. The header comment needs the same rewording.

Undo also needs a look, for two cases. A rename cut short can leave the temporary name as a second hard link, which should be removed with the file. A file copied back to its source across file systems has no hash, so it must still count as the same file. Tests should kill a sort at different points, run it again, then undo, and check that every file is back at its source. The known-fault column in the killed-undo test, which every row leaves empty, should go once those cases pass.